The appointment desk can book an appointment and cancel a single one, but several things the front desk needs are missing. A receptionist cannot move a booking to another day or time without the risk of losing the old slot when the new one is refused. There is no way to cancel every appointment of a patient at once. The patient's own appointment list is also missing: it should show the newest bookings first, show times without a date part, and let the receptionist cancel from the list with the day named in the question. Every such change must refresh the other workstations' grids.

Today the desk has BookAppointment, which refuses a slot when the doctor is busy, and CancelAppointment. CancelAppointment checks that the server link is up, asks a yes/no question, deletes the napr row by nid and sends kAppointmentRefresh. A move has to be built from these two, and the order matters. If I cancel first and then book, a refused booking leaves the patient with nothing. So MoveAppointment calls BookAppointment first and returns false at once when that fails. It deletes the old nid only after the booking succeeds. It then sends its own refresh, so a successful move probably announces twice: once for the booking and once for the removal. The move does no server-link check of its own and asks no question of its own, because BookAppointment already handles the checks and prompts for the new slot.

Cancelling all appointments starts from an nid, because that is what the grid gives me. It needs the patient's npid. I look up the row and delete every napr row with that npid, covering past and future bookings and every doctor. If the row is already gone or npid is null, nothing is deleted and nothing is announced. The question is still asked before that lookup, so a repeated attempt shows it again. The server-link check comes first, as in the single cancel.

For the list, AppointmentListSql selects napr rows for the pid, ordered by nid descending, so the newest booking comes first. Stored ont values can carry a date part, for example 45000.5. AppointmentTimeText formats the value with DateTimeText from the DateNumber header and keeps the text after the first blank. This needs that new include here and QVariant in the header. CancelListedAppointment mirrors the single cancel, but its question names the day through LongDate, and it also sends "nznrefresh", so other grids drop the booking.

The tests should pin down the following. A refused move leaves the old row and sends nothing, and the busy-doctor prompt is shown. A successful move removes the old row and books the new day and time with two refreshes. Cancel-all asks the same question every time, removes only that patient's rows and returns false on a second try. The exact list SQL, the newest-first order and the trimmed times should be checked too. Finally, cancelling from the list must respect the answer and the offline state.